The null (test) platform keeps its own scripted event queue and quit-request flag. That duplicates the real input path, so tests do not exercise the way the shared code actually receives keys and quit. Tests should drive the run through the same handlers and queued commands the real backends use, and the null backend should produce no events of its own.

Today the null platform keeps gNullEvents, a list of NullEvent entries each tagged with a frame. PumpOneEvent in Events.cpp hands an entry over once that many frames have been presented. It also keeps gNullQuitRequested, set by PostQuitRequest and answered by PumpOneEvent. ResetNullPlatform clears both. This gives the tests a second route for keys and close requests, parallel to the real one, so the tests can pass while the real command path goes unchecked.

I am dropping both globals, their declarations and their resets. Tests will press keys through TranslateKey and QueueCommand, or call HandleKeyDown, HandleFocusLost and the other handlers directly. The Events.cpp code that reads these globals probably has to go as well; I still need to check it. The Escape test should pin down that the frame Escape comes for does not run at all, so frames run and frames presented both equal the press frame. The focus-loss test should check that a key released after focus is lost changes nothing.